The line-number gutter in the text editor is hard to read. Numbers do not line up by their digits, and nothing marks the caret's line. I want each number padded with leading zeros to the width of the largest line number, so with 100 lines the first line reads 001. The caret line's number should be drawn bold. The fold column beside the numbers should stay blank on lines that start no fold, with no marker and no guide. This gives a steady, scannable gutter and shows at a glance where the caret is.

The gutter already widens as the line count grows. An existing check confirms that going to 100 lines adds exactly one digit's advance to `gutterWidth()`. What the number column paints inside that width still needs a look in the gutter's paint code. I expect it draws each number at its natural length and in one weight for every line, so line 1 of a 100-line document leaves the hundreds slot empty. I will pad every number to the digit count of the highest line number. I will switch to a bold font for the block that holds the text cursor. Plain lines must paint nothing in the fold column. All of this belongs in the gutter's painting, and probably the font is chosen per row there.

To test it I will paint the gutter for real and count ink, not mirror the formatting logic. A helper grabs the `LineNumberBar` child. It takes the row of a given block from `cursorRect` on that block and counts pixels with `qGray` below 220 within a horizontal range. The test takes the range for the third digit from the right of `lineNumberAreaWidth()` and clamps its left edge at zero with `qMax`. That range must be empty at 99 lines, where only two digits exist, and inked at 100 lines, where the leading zero appears.

For bold, I will compare the ink of the first row's numbers with the caret on line 2 and then on line 1. The digits are the same, so only the weight can make a difference, and bold should give more ink. The message prints both counts so a failure is easy to read. Finally, the span from the end of the number area to `gutterWidth()` must have zero ink on line 1. This plain text has no folds, so no marker or guide may be drawn there. The row loop also stops at the image height, in case a row reaches past the grabbed area.